The configuration window lets someone capture a company picture of any format Qt can read, and it even offers all of them in the file dialog. But the login window and the printouts only show JPG and BMP pictures, recognised by the last three letters of the file name as they stand. A .png, .jpeg, .Jpg or .gif logo is therefore saved, appears in the configuration window, and then never shows anywhere else. Such a file should be refused with a clear warning before anything is asked or stored, and the stored picture should stay as it was.

Today `btCapturarClick` builds its dialog filter from `QImageReader::supportedImageFormats()`, so every readable format is offered. It takes the type as `path.right(3)`, keeping the letter case. It asks `db::companyPictureFormat(type)` for the format the showings use, and when that gives nothing it falls back to `widgets::pictureFormatOfName(path)`. A PNG, a .jpeg (type "peg") or a .Jpg therefore reads fine, goes through the save question, and is stored in FOTOINI and TIPOIMAGE. The current `picture` test says so openly: its `shown` column is false for those rows. The picture appears in the configuration window at once, but the splash after Logoff and the window after a restart show nothing. Only a file no reader knows, such as a .txt, is stopped, and that happens through a thrown `runtime_error`.

The cause is that the check the showings apply is not the check the capture applies. I'll use `companyPictureFormat(type)` as the only gate. When it returns null, the window shows a `Dialogs::warning` with the window title as caption. The warning names the file, explains that the login screen and the printouts show only JPG or BMP names ending in .jpg, .JPG, .bmp or .BMP, says nothing was stored, and returns. The fallback to the name-based format goes away. I could also keep offering every format and convert non-JPG pictures to JPG on the way in. That would store a TIPOIMAGE that no longer matches the file the user chose, and it quietly changes their picture. Refusing keeps the rule "read as its name says" intact. The dialog filter becomes a fixed string listing exactly those four patterns, so the dialog offers what the showings show. The `QImageReader` and `<stdexcept>` includes then fall away there. `readPictureFile` can now also return a `refused` reason, which the window shows as a warning in the same way.

The refusal has to happen before the "Deseja Salvar" question, and it must not touch the database or the label. Edge cases come from the case-sensitive three letters. "logo.Jpg" and "logo.jpeg" are refused even though their content is valid JPEG. "LOGO.PNG" is refused too. A file that is a real JPEG but named .txt is refused by its name before any read, and it no longer reaches frmErros.

For the tests, `picture_data` keeps only the types that are shown, and I'll add an uppercase "LOGO.BMP" row so both cases of each extension are covered. The `shown` column disappears. The test then asserts that the picture is non-null in the window, in the Session after Logoff with a red pixel, and after a restart. In `pictureReadAsItsNameSays_data`, the "JPEG named .png" and "JPEG named .txt" rows no longer reach the reader, so they are removed there, and the .txt one moves to the new test.

The new `pictureNotShownIsRefused` test first stores a picture under some type. I include a stored "png" row, since older data may hold one that the window cannot show. With "BMP" stored and a "Jpg" file as the row's input, the test is about the chosen file, not the stored one. It then opens the window and checks that the label reflects what is stored and that no boxes appeared. Next it captures the file without the question. It expects exactly two recorded dialogs: the open dialog with the new filter, and a Warning with the window caption and the exact text. frmErros stays hidden, FOTOINI and TIPOIMAGE are byte-for-byte unchanged, and the label still holds the earlier picture with its red pixel when one was shown.

The rows should cover png, PNG, jpeg, mixed-case Jpg, gif, ico and a JPEG named .txt, so the rule is pinned down by the name alone, whatever the content is.